Message box texts and captions in the encoder window are hard-coded Chinese wide strings. They never follow the user's language, even where the rest of the UI is being routed through Qt translation. These platform-layer texts should appear in the user's language too, so non-Chinese users see consistent dialogs.

Today the platform layer's MessageBoxW calls take u"..." literals directly, such as "提示", "播放" and "无法打开目标文件夹". Those literals bypass QCoreApplication::translate. Qt widgets can use translate inline because they take a QString. The platform calls take std::u16string, so each call site would need the translate call wrapped in ToWide. That is noisy and easy to get wrong. I'll add one small inline helper in the Qt text header next to ToDisplayText. It takes a context and a UTF-8 source, translates the source and returns the wide string.

The header then needs QCoreApplication included. Though the helper passes its arguments straight to translate, lupdate will not pick up these call sites the way it picks up translate's own unless the translation setup lists them. The comment should say so. This probably needs a look in the lupdate setup.

Call sites in the main form switch over, with "TfrmMain" as the context. Texts with arguments, like InvalidFolderText, call translate with arg() themselves, and the helper covers only fixed texts. A test should pin down that, with no translator installed, the helper returns the source text unchanged as UTF-16.